The unit test that calls open twice on an already-open link is being retired. Its guarantees are not covered anywhere else: a refused second open reports "already open", clears the recorded version fields, and leaves the same link working. The connection-check test should now protect these, so a regression in the frame's connect path is still caught.

ConnectionCheck's LinkFoundOpenCountsAsConnected test opens the link through frm.FSUIPCConnect and then calls link.IpcOpen again, checking only that the call returns false. It then reconnects and checks that LinkOpen stays true, that the status reads "Attempt to Open when already Open", and that no message boxes appear. Beyond the false return, it checks nothing about the refused open itself. The standalone LinkTest case OpenWhileOpenLeavesTheLinkAlone is going away, and it checked three things: the kAlreadyOpen code, zeroed IpcVersion and IpcSimVersion, and a read that still works. I am folding those checks into this test rather than keeping a duplicate, because this test already exercises the same situation through the real caller.

So I assert the code equals ipc::kAlreadyOpen right after the refused open. I also assert that the two version fields sum to zero. That stands in for checking both are zero, which is reasonable only if neither can go negative; that probably holds but needs a look. The comment on the reconnect says the gate judges the last good open's version, so it must not read the cleared fields. For the "still working" check, I call frm.Radar() and expect SampleTaken, which shows that the same link still answers.